If a mailing run is killed partway, for example by a crash or a closed process, nothing on the next start offers to continue it. The user cannot tell who already got the mail. On startup the program should offer to resume the interrupted run, with the question shown over the main window.

Right now main creates frmMain, shows it, and enters the event loop. Nothing at startup looks at the delivery journal. With the run engine, every run now writes a journal (DeliveryJournal), so an unfinished journal left behind by a killed run is the only record of which recipients were already served. A helper in RunJournalCommands, OfferResume, takes the window and decides whether there is anything to offer. main only has to call it. I call it through QTimer::singleShot with a zero delay, using the window as context, instead of calling it straight after show(). That way it runs once the event loop is going and the window is actually up, so the message box sits over the window and is not orphaned before it.

A test should leave an interrupted journal behind, for example two recipients sent and one in flight. It should then check that starting offers a resume and that resuming sends only to the remaining recipients.